The application's keyboard shortcuts are wired up in two separate places: a few app-level ones during startup, and the menu-command ones only once the model is built. I want every shortcut installed together, from a single definition, as soon as the application starts. That keeps the table in one place and makes it easy to check. It also means no shortcut depends on when the model happens to be created.

Right now `Application::on_startup` hard-codes three accelerators: `app.preferences`, `app.quit` and `win.show-sidebar`. `makeModel` then walks `MenuCommands::shortcuts()` and calls `set_accels_for_action` with `MenuCommands::kPrefix`, a dot and the action name. So the menu-command accelerators only exist after `makeModel` has run, and anyone reading or testing the shortcut set has to look in two places. `MenuCommands::shortcuts()` is a static table, and GTK accepts accelerators for actions that are not registered yet. That means I can install everything at startup, before `commands_` exists.

I'll move all of it into one `installShortcuts(Application&)` in a new `app/Shortcuts.h`, call it from `on_startup` where the three literals were, and drop the loop from `makeModel`. A free function keeps the list apart from the application's lifecycle code and is callable on its own.

A few details must carry over exactly:
- The detailed action names, such as `split-right('')`, keep the prefix-dot-action form.
- Each action still gets its full list of accelerators. This now includes the extra `bar` variants for the split commands, because Shift turns backslash into bar.
- The first accelerator in each list stays the one the menus display.

A test should check, right after startup, that `get_accels_for_action` returns the expected lists for a menu command, for `app.quit` and for `win.show-sidebar`.